The command-line tool and the virtual token each keep their own wiping byte-buffer type for keys, PINs and private key files. These two copies can drift apart. Both should use one shared buffer type from a common place. The RSA key components the tool reads must still start out at their fixed lengths, zero-filled.

This header pulls in the tool's own "secure_bytes.h". RsaKeyComponents brace-initialises each member with its length: n gets kModulusBytes and the primes and CRT values get kPrimeBytes. I am pointing the header at the shared common/secure_buffer.h and bringing common::SecureBytes into pelu7tool with a using-declaration, so the rest of the namespace keeps saying SecureBytes. The same swap is needed in the other pelu7tool and vtoken headers. Other headers may also need a helper like lengthOf where the library takes int lengths.

The catch is that the shared SecureBytes is a plain std::vector with a cleansing allocator. With a vector, SecureBytes{kModulusBytes} picks the initializer_list constructor. That gives a one-byte vector holding the value 128, not 128 zero bytes, and it compiles silently because the constant fits in a byte. A default member initialiser cannot use parentheses, so I write each as = SecureBytes(kPrimeBytes) and so on. A test should pin that a default-built RsaKeyComponents has n of size kModulusBytes and the other five of size kPrimeBytes, all zero. Other brace-initialised SecureBytes in the project probably need the same look.